The viewer crashes when it exits. The toolkit is torn down only after static objects such as the application object are already destroyed. The toolkit should be started as the framework would start it, but ended before those statics go, so the program quits cleanly.

Today main sets Qt::AA_ShareOpenGLContexts, because the start page's browser shares GL contexts with the toolkit's, and then hands control to theApp.run. The toolkit is probably created inside the framework that run drives, so its lifetime is tied to framework or static state. At exit it is destroyed after the static application object, and that ordering crashes. Rather than reworking the framework's teardown, I'll construct a QApplication as a local in main, after the GL attribute and before run. As a local it is destroyed when main returns, which comes before static destructors run. That means switching the include from QCoreApplication to QApplication.

To match what the framework would set up itself, I'll force QT_QPA_PLATFORM to xcb and set Qt::AA_DontCreateNativeWidgetSiblings before constructing it. I still need to check whether run tries to create its own QApplication when one already exists, and change it if so. A test should start and quit the viewer and pin down a clean exit with no crash during shutdown.